Editing a transaction from an imported history whose currency is stored in small letters (such as "usd" or "pln") goes wrong. A PLN sale moved to another day is treated as foreign and asks for an exchange rate. The stored lowercase code is also kept as it is. Such edits should treat the row by its proper currency code, save that code in capitals, and need no rate for PLN.

In saveTransactionEdit the currency is taken straight from the stored row, tx.currency, and used three times: as the currency for requireDividendAccount, in the check `tx.currency != "PLN"` that decides whether a changed date needs a new rate, and as the currency passed to rateNeed. Since `next` is copied from `tx`, whatever was stored, lowercase included, is also written back. So an imported "pln" sale moved to a new date fails the PLN test and asks for a rate it never needs. A "usd" row probably asks rateNeed about a code it may not know. The row also stays non-canonical after being saved.

I plan to normalise once, right after copying: set next.currency to heldCode(tx.currency), the helper already used to turn a held currency into its code. After that, every later use reads next.currency rather than tx.currency: the dividend account check, the PLN test and the rateNeed call. Fixing each comparison on its own would leave the stored value lowercase, and normalising in one place keeps the checks and the saved row in agreement. The early checks on tx.type stay on tx, since only the currency changes. The test should insert a lowercase "usd" purchase and a lowercase "pln" sale, edit both (the sale to a different date), and expect each edit to finish as done. It should then read back "USD 4.0, PLN 1.0", which pins both the uppercase currency and the kept rates.